When a docked toolbar has more controls than its row can hold, the controls that do not fit are not hidden behind an expand button. At a common screen width, such as 1280 pixels, the classic layout's bars do not all fit. Docked, non-stretched bars should stay inside the frame and offer the cut-off commands from a popup at the bar's end.

Today CXTPToolBar::CalcDynamicSize records m_nStretchedLength for stretched horizontal bars and then asks the base CXTPCommandBar::CalcDynamicSize for the content extent. Nothing tells the layout how much room a docked row really offers, so the controls are laid out as if there were no limit. I plan to add m_nFitLength and set it to nLength only when the bar is not xtpFlagStretched, nLength is positive, and the bar is docked (m_barPosition <= xtpBarRight). Floating and stretched bars keep it at zero, so their behaviour should not change. The base layout then probably uses this length to mark overflow controls with xtpHideWrap and to place the expand button. That part, and its popup, still need checking elsewhere.

The dock site also needs a floor so it never shrinks a bar below something usable. I'll add GetMinimumLength: it takes the gripper's end plus 2, then the scaled 14-pixel button plus 4. Tests should check that hidden controls keep their order, stay clear of the button, appear in the popup exactly, and run when clicked, for both top and left docking.